Row changes in the file list do not reach the view when a command ends. A removal or cell edit shows at once only if nothing else is queued; otherwise it waits for the next batch. So a command that removes or edits many rows refreshes the view once per row, and changes queued behind other work can sit unseen. I want each command that changes rows to send its whole set of changes to the view once, when it finishes. The result should not depend on what else happens to be pending. The file-list tests should check rows only after that point.

Right now FileListView::RemoveRowOfTag and SetCellOfTag each ask the model whether anything is queued (HasPending). If nothing is, they call Settle straight away. If something is, the change joins the queue and goes out with it. The comment calls this "a change on its own reaches the views at once". The tests lean on it: many of them add rows and read columns back, and probably only pass because some later call happened to settle.

That guess is decided per call, not per command, and that is the flaw. Take Catalogue::UpdateffListData, which removes a row for each delisted record. Every removal finds the queue empty, so every removal settles by itself and the view re-sorts and re-lays-out once per row. SetStatusOfSelected has the same cost across every selected row. The other way round, if rows were queued by an earlier AddRow, an edit slips into that queue and waits for whenever the batch is flushed. Neither outcome follows what the user did.

I will remove the guess from RemoveRowOfTag and SetCellOfTag so they only queue. I will also declare Settle on the FileRows interface, with a comment saying a command that changed rows is over. Then the code that knows where a command ends says so. Catalogue settles its sink after its removal loop, and SetStatusOfSelected settles after it sets every status. Playback::MarkPlayed, SlowCopyCommands::MoveOrCopySelected, FileCommands::Gone, RenameVideoFile and mnuExec_Edit_Click each settle after their edits. I also looked at flushing on a zero-length timer. I rejected it because it still leaves the view out of step for one turn of the event loop, and it makes test results depend on event processing. Any other class or test double that implements FileRows now has to provide Settle, and I still need to find those.

The file-list tests need the same boundary. The Fill helper should settle after its loop, and each test should settle after queuing AddRow, RemoveRowOfTag or SetCellOfTag and before any QCOMPARE on columns, row counts, RowOfTag or selection. The cases to keep pinned down: a row added and removed before it was ever shown (tag 7), removal of a tag that is not there (42), a stray tag beyond ffList that changes only its row (99), an edit to a tag that names no row (5000) in the big batch, and re-sorting after a rename plus an add in sinkRowsFollowTags.

In hundredThousandRows, the 200 removals each call QApplication::processEvents. With the old rule each one probably settled on its own. Now they should only queue, with one settle before the row count is checked. I still need to check whether anything in the event loop flushes the queue without being asked. If it does, this test's timing measures that, not a single settle. The 300 late adds and the refresh step likewise settle once before their counts are compared.

The tests should show that rows are correct after a settle, and that selection survives the big batches: SelectedTags stays {1, 3, 1999}. headerClicksSortAndStore should still place e.mpg first after one settle under the rank sort. The window and playback tests that add a row, then select or focus it, need a settle too, or SelectRow and SetCurrentRow may find no row.